The icon generator's record type and its variables are called a "spec", but each entry does not specify an icon. It pairs a resource id with a function that paints the icon and the list of pixel sizes to render, so it is really a set of instructions for producing images. The name misleads anyone reading or extending the tool. The wanted outcome is clearer naming for these entries, with the tool's behaviour unchanged: the same PNG files, the same names and the same resource list.

Today `IconSpec` holds `nId`, a `paint` function pointer and a `sizes` vector. `WriteIcon` takes one of them. For each size it creates a transparent ARGB image, scales the painter from the 64-unit design space, calls `paint`, and saves the result as `%1-%2.png` built from the id and size. `main` builds a const array `specs` with the board icons (128 and 139, drawn through capturing-free lambdas that call `PaintBoard`) and face icons such as 130 with `PaintStart`, then loops over it to write the qrc text. Nothing in this is wrong functionally. The only problem is that "spec" suggests a description, when the entries actually hold the drawing routine.

I rename the struct to `IconRecipe`, the `WriteIcon` parameter to `recipe`, the array to `recipes` and the loop variable to match. I could have kept the old name and added a comment instead, but every call site would still read as "spec". Renaming only the type would leave `spec.paint(p)` at odds with it. A whole-file rename keeps the names consistent.

Member order and types stay the same, so the aggregate initializers and the lambda-to-function-pointer conversions are unaffected. I still need to search the project for any other use of `IconSpec`, probably in nothing beyond this tool. A check should show that the tool writes exactly the same set of PNG files and byte-identical qrc text before and after the rename, and that it still returns 1 when a file cannot be saved.